The largest Goldberg net (output mode 467) has more seams than its vertex table can hold tabs for. Its render with tabs is refused, so it cannot be exported and has no gallery thumbnail. It should render and print with a glue tab on nearly every seam.

Today FitTabsUponTriangles builds each tab that is not already a triangle as a trapezoid with two corners of its own in the net's vertex table. On 467 the table fills up before every seam has a tab, so TabsPastNetLimit is nonzero and the render with tabs is refused. I will split the fitting into one pass that can take a `pointed` flag. In pointed mode a tab's two top corners fold into a single point over the middle of the top edge, so each tab costs one vertex instead of two. That roughly halves what the tabs need, and 467 then fits. I am not raising kMax2DVertices, because a larger table would cost every net to serve this one case. Only a net that overflows should fall back to pointed tabs. Every other net keeps its trapezoids. The degenerate case where the shape already has three points passes through unchanged.

The hand-built FitTabs test should check the pointed geometry: the apex sits over the midpoint of the edge and stands the tab height out from it. It should also check the new count past the limit. NetRenders should expect 467 to render good, with nearly all of its seams tabbed. Any export or gallery test that expects the old refusal needs updating. Here, only the comment that still describes the refusal needs to change.